When a batch opens extra control connections to a TLS site whose certificate is unverified, those connections can't reuse the user's earlier decision about that certificate. Today each one either prompts again or is refused. An extra connection showing the same certificate the browsing session was let in with should simply be accepted. A different certificate should still not be taken.

Right now accept_certificate passes a verified certificate, or one whose fingerprint matches the stored known-certs entry for host and port. Otherwise it asks the user if one is present and refuses if not. An "accept once" answer is kept nowhere. So a batch's extra sessions, which each do their own handshake, either prompt again or fail. Also, nothing on the Session says whether it is the browsing session or an extra one. I'm adding `tag` (0 for browsing, 1, 2, … for extras, also usable for prefixing their log lines). I'm also adding `accepted_fingerprint`, which is set whenever a certificate is let in through the store match or a non-refuse answer.

An extra session with tag > 0 then accepts without asking when its fingerprint equals the one its browsing session accepted. I compare fingerprints exactly, never host alone, so a changed certificate falls through to the usual path. The empty string must never count as a match. reset_site_state clears the field so it doesn't carry over to another site. How an extra session gets the browsing session's fingerprint still needs checking where batches build their sessions. Tests should cover these cases:
- a matching fingerprint on a tagged session passes without calling ask
- a mismatching one doesn't
- tag 0 never takes this shortcut
- the field is cleared on site reset